The specificities window, which compares two texts, is the only statistics window without a chart: its menu bar has no charts menu, so the forms that set the two texts apart can only be read from the grid. Users want a chart of the most specific forms on both sides. It should show up to 20 forms most over-used in text 1 and up to 20 most over-used in text 2, as horizontal bars with text 1's at the top, opened from a charts menu like the other statistics windows. Forms below the threshold should be left out.

Today SpecificitiesWindow::buildUi builds its menu bar with only the grid option, adds the CSV export to the file menu, and offers nothing else. The report already holds every form with its specificity, sorted by specificity decreasing, and the threshold that marks a form as over-used in text 1 or text 2. So the data is there; what is missing is a way to pick the forms to chart and a chart window for signed scores. The existing count and length charts take integer counts, which a specificity is not.

I want the menu bar built with charts enabled and an item named specificitiesChartAction that opens a modal SpecificitiesChart. I will not chart the grid's rows in their current order, as the other charts do. That would mix banal forms in and could run to thousands of bars. Instead the report gets an extremes(perSide) method that returns the places of up to perSide forms from each end. Because forms are sorted, the text 1 side is the first min(overUsedIn1, perSide) places and the text 2 side is the last min(overUsedIn2, perSide). I start the second run at the larger of the first run's size and forms.size() minus the text 2 count, so a place is never taken twice. With 20 per side, each bar pairs a form with its specificity.

The chart code needs a score chart builder that rounds half-even to two decimals and lists the bars in reverse, so text 1's forms sit at the top. Its look is horizontal, and the chart tests must read the series as a QAbstractBarSeries. A test should compare "mer… le…" with "ciel… le…". It should check that only mer (4) and ciel (−4) appear, in that order, and that the equally frequent "le" is left out.